The property-set reader only knows the sizes of the value types it decodes. Any other type, such as a clipboard thumbnail, a blob, a CLSID or a vector, leaves a value of unknown size. Rewriting a set can then cut such a value short or move it wrongly. A damaged value can also break reading of the whole set. Values of these standard types should be sized correctly. Rewriting should refuse when a size still cannot be told.

Today the vt namespace lists only the types the reader decodes, ending at kLpwstr and kFiletime. The size function returns nothing for every other type, so laying a stream out anew has to guess where those values end. I want to size the other standard property types, so the reader needs names for them. These are VT_ERROR, VT_VARIANT, VT_DECIMAL, the blob, stream, storage and object types, VT_CF, VT_CLSID and the 0x1000 vector flag. The sizing itself goes in the reader: fixed 4 or 16 bytes for error, CLSID and decimal, and a length prefix for strings, blobs and CF. Vectors read a count first.

Vectors of variants are the tricky case. Office stores strings inside them without padding, while small numbers still take 4 bytes. Nested vectors or variants stay unknown. A count larger than the section's remaining room should fail before any loop runs. When a size is unknown, the writer should refuse to rewrite rather than guess. Tests should cover a VT_CF thumbnail in a fixture, a variant vector with an odd-length string, and refusal for an unknown type.